Find treats a long line that the editing area has cut into several blocks as separate lines. The search copy puts a newline at each cut, so a match that spans a cut is missed. Replacing such text also writes a line break back into the page. The cut should be invisible to search and replace.

Today the page copier joins every block with a newline, so a line the editor splits for length ends up broken in the search copy. Words that straddle the cut cannot match. FoldedText only maps folded positions back to the original through its shifts, and it shares storage when no folding option is on. I want the copier to write a marker at each cut instead of a newline. I pick a noncharacter, 0xFDD0, that real text should not contain, and expose it as FoldedText::kNoCharacter. foldInto then drops the marker and records a shift for it, so positions still map back to the original.

This means the shared-storage shortcut only holds when the original has no marker. When folding is off but the text is not well-formed, I have to make it well-formed before folding. Replacement text taken from the copy also needs the marker stripped before it goes into the page, through insertPageText. Tests should cover three things: a match across a cut, correct original positions after the skipped mark, and a replace that leaves no mark or newline behind.